Removing duplicates from the current source list does nothing today: the Tools action is an empty stub. Users need it to rewrite a text list without its duplicate records and to change nothing else. A byte-order mark, the title line, empty lines between records, trailing bytes and untouched records should all come through byte for byte, exactly as a text-file scrub already leaves them. The two operations should share one way of copying a list, so that a fix to one cannot leave the other behind. The scrub's output must not change.

ScrubTextFile writes its copy of the list by hand. It opens a second QFile on the source, named gaps, and writes the bytes up to table.dataOffset(). That covers the byte-order mark and the title line. It then tracks an expected offset. Before each record it writes any bytes between expected and record.offset, which keeps empty lines in place, and then moves expected to record.nextOffset(). The record goes out as raw, as a replaced-field line, or not at all when DeleteFound() drops it. At the end it writes whatever lies between expected and the file size. Around that sit ReaderOptions, AppendFieldText, RequiredColumn, SourceBytes and ReplaceFile, all in this file's anonymous namespace.

Duplicate removal needs the same copy. It reads the same text list with the same reader options, reads a key field from each record, writes kept records through unchanged and drops the duplicates. It then replaces the file in one step, just as the scrub does. If I copy the offset bookkeeping into a second place, the two will drift apart, and the easiest thing to get wrong is the gap handling around a dropped record. So I am moving the helpers into a shared scrub/ListCopy.h. ReaderOptions will take the connection string and the header flag rather than a TextScrubJob, because a duplicate job has no reason to be a scrub job. AppendFieldText, RequiredColumn and ReplaceFile probably still serve this file later on. They should come in through the new header, and I need to check that every call still resolves.

I am wrapping the gap logic in a RecordCopy class rather than exporting SourceBytes and leaving each caller to keep its own expected counter. Building it with the source, the data offset and the output writes the leading bytes. Keep, Write and Drop each first write any gap before the record and advance the offset. Keep then writes record.raw, Write writes the given bytes, and Drop writes nothing more. Finish writes the tail and closes the file. This way the caller says only what happens to the record, and it cannot forget the gap step. The expected variable and the gaps file leave ScrubTextFile, and so do the cstdio and ConnectionString includes, which move with the helpers.

Drop is the subtle case. In the old loop the gap before a record was written before the walker judged it. So the empty lines ahead of a deleted record stayed in the output, and only the record's own bytes went missing. Drop has to keep exactly that. Otherwise deleting found records would also swallow blank lines and change the file beyond what the user asked for. Other cases to keep: a list without a title line, where dataOffset is probably just past any mark and nothing else comes first; bytes after the last record, including a missing final newline; and a failure to open the source for gap bytes, which raised PermissionDenied before and should still do so.

With the helpers gone, the loop in ScrubTextFile becomes records.Drop, records.Write or records.Keep for each record, then records.Finish() after the batches. The scrub should give the same output as before. On the frmMain side, RunRemoveDuplicates becomes RemoveDuplicates plus RunDuplicateRemoval, and the stub definition goes away. The shared progress frame is declared there as well. Those need their own implementations and are outside this file.

Tests should fix the scrub output byte for byte on a list with a byte-order mark, a title line, empty lines between records, a found record deleted after a blank line, a marked record, and trailing bytes without a final newline. They should also check the same list with titleFirstLine off. For duplicate removal, a test should confirm that a dropped duplicate keeps the blank lines before it, and that the header and tail come through unchanged.